Painting a background effect means passing the effect code, three colours, a granularity and a tint percentage as separate positional arguments at every call. This is easy to get wrong: solid fills pad with meaningless zeros, and the order is fragile. Callers should describe a fill as one value instead.

Right now CTipWindow::PaintBackground calls PaintBackgroundEffect with the DC, the effect cast to int, the body rect, the three tool colours, the granularity and a literal 5 for the tint. The same long list is passed through GdiHtmlDevice::FillEffect and then again into BuildTexture, and EffectFills takes the effect and the three colours the same way. The solid fills in the sample program pass four zeros they never use. Nothing checks that the colours or the two trailing ints arrive in the right order.

I'll bundle these values into a BackgroundFill struct in the effects header. Its fields default to a solid effect and zeros, so a solid fill can be written as just {kEffectSolid, colour}. PaintBackgroundEffect, FillEffect, EffectFills and BuildTexture each take the struct whole, so I don't unpack it partway down. The override in the recording test device and the sample's calls need updating too. Behaviour should stay the same. A test should check that EffectFills and the recorded fills still report the same effect and begin colour.